The game state keeps catalogue prices, the rating an item raises, and topic marks as strings. A price text is parsed for its leading number every time it is used. Items are matched against "looks", "smart" and "luck", and marks are compared with the letters "T", "F" and "A". A typo in any of these fails silently. Each of these values should instead carry its own typed meaning, so that the compiler catches misuse and the rules read plainly.

Today Row holds price and attribute as strings. Because of that, resolve_purchase calls price_value to take the leading whole number of the price text, treating empty or non-numeric text as 0. It then compares item.attribute against "looks", "smart" and "luck" in three branches, and each branch repeats the affordability check. Topic marks are strings compared with the constants in the mark namespace, and a topic with no mark is simply some other string. Nothing stops a rule from writing any string at all into either field. I want the price to be an int holding dollars, or a job's pay. What an item raises becomes an optional Rating, absent for things that raise nothing, and a topic's mark becomes a Mark enum with None as its default, which covers the state before the first game.

With these types, price_value is no longer needed. The catalogue builder can pass c.price and c.raises straight through, which probably means the catalogue table must now hold typed fields too. The purchase rule becomes one check, that the item raises something and is affordable, followed by a switch on the rating. An item that raises nothing, or one he cannot afford, still gets the "mother to pay" complaint. I am also adding a Complaint enum for the bored and ignored cases. Tests should pin the heart changes and the marks for each mark in resolve_talk, and the rating gains and the refusal for each catalogue row.